Several update tests each declare their own package record and hand-build the server's list.json with the same loop of string concatenation. When the list format changes or a test needs a new field, every copy has to be edited, and they can drift apart. The tests should share one description of a patch package and one way of producing the list JSON.

In this test file, the `NginxUpdate` fixture uses a local `Package` struct with serial, name, md5 and size. Its `writeList` builds `{"sign": "abc", "xlist": [...]}` by hand. Each entry is an array of serial, quoted name, quoted md5 and size, and a comma goes before every entry after the first. At least two other test files repeat this: the `UpdateWorld` tests have an identical struct and loop, and another fixture has a `listJson` helper that does the same over `zant::ResTask`. That helper takes the sign as a parameter and writes slightly different whitespace. I want a single `testkit::PatchPackage` type and a single `testkit::patchListJson(sign, packages)` in a shared kit header. I'll keep `Package` here as an alias for the shared type, so the package helper that returns `{serial, name, md5, size}` still compiles without changes.

Edge cases to keep: an empty package list must still yield a valid `xlist` array. The sign stays a parameter so the ResTask-based helper can pass its own. That helper needs to convert each task, casting `size` to `size_t`. The whitespace difference between the old builders probably doesn't matter if the parser ignores it, but that is worth a check. The tests only need the server to accept the list and apply the packages the same way as before. The existing update tests should still pass unchanged.